The single-colour conversions and the one-chroma path index the value-major cells and then scale each ramp start and step entry by the entry size before loading. On this hot per-pixel lookup that multiply is avoidable work. The lookup should address entries directly, with results unchanged.

Today ConvertOneChroma fetches LookupEntries() once and calls LookUpCell with each value-major cell. Those cells are the same words as the packed cells, so the ramp start in the top 24 bits counts Rgb8 entries. The e0/e1 offsets in ChromaStep are entry counts too. Every lookup therefore does pointer arithmetic scaled by sizeof(Rgb8). I want the value-major cells to store the ramp start already in bytes, and the steps to carry e0Bytes/e1Bytes, so the single path adds raw byte offsets. I keep the packed cells, and LookUpCell over them, in entry units, because the row painters still use them. So I split the shared body into LookUpRamp, which takes a ramp pointer and a limit. Then I add LookUpValueMajorCell, which takes the space and a cell and does byte addressing, and use it here.

Edge cases are the width limits. A byte start must still fit the cell's 24 bits, which needs a static_assert in CopyValueMajor. The byte offsets are narrowed to int16_t. The test comparing value-major to packed cells now has to check two things: the limits are equal, and the start equals the packed start times sizeof(Rgb8).